Opening a large encrypted database blocks until the whole search index is rebuilt, and most of that time goes to tokenizing. The window cannot show its first list until then. Opening should return once the records are read, and indexing should finish in the background.

Today Database::open rebuilds the index in full with rebuild_index(), then calls return_free_memory() to hand the rebuild's scratch back to the system. Only after that does it return the database. Every error the rebuild can meet already comes up while records are read and opened, and tokenizing is roughly two thirds of the work. A first listing needs only the opened records and the catalog, so for a big database the open can return once those exist. The indexing can then run on a thread of its own. I route the opening through rebuild_at_opening, which reads the threshold from OpenOptions. Small databases, or a single cpu, keep the plain full rebuild so nothing about them changes. The free-memory step should probably move along with this, to wherever the scratch is actually freed.

The risk I have to handle is lifetime. The background build reads the kept records and master_key_. When the database is destroyed, the build has to be signalled to give up and its thread joined before those members go away. Declaring index_build_ last would be enough on its own, because members are destroyed in reverse order of declaration. Still, ~Database resets index_build_ explicitly, first thing. Every other use of index_ and every commit must call await_index first.

Tests should cover several cases. A search issued during the build must wait and return the same hits as a synchronous rebuild. A database closed mid-build must not crash. An open error must still be reported by open itself.